The qibla needle's end-point geometry sits with the place-caption code in the announcer, even though it is qibla math and has nothing to do with captions. It should live with the qibla calculation in the engine, where other code can reuse it, while the needle still points exactly as it does today.

Today `QiblahNeedleEnd` sits next to `MakePlaceCaptions` in the announcer. It computes a = (450 − bearing) × 3.1415 / 180 and returns x2 = x1 + 800 cos a and y2 = y1 − 800 sin a. Its test lives in this caption test file. It checks the four cardinal bearings from (4560, 1020) within 0.5, checks that the length is 800 within 1e-9, and checks Abha's 323.46 rounding to −476 and −643. I am moving the function into the engine's qibla code, next to the bearing calculation. I considered leaving a forwarding wrapper in the announcer, but that would only keep two names for one thing. So `turnNeedle` should call the engine version directly and read its fields, now named x and y.

In this file, the needle test goes away and moves to the engine's qibla tests with the same cases, including the Abha figures. Those figures are not sensitive to the 3.1415 constant, so they do not show whether it survived the move. The `<cmath>` include only served `hypot` and `lround` in that test, so it goes too. The caption test stays as it is. The header comment and the `NeedleEnd` struct also leave the announcer header.